When ExifTool partly refuses a write, or finds nothing to do, the caller is told the write failed, but the photo on disk still changes. It may gain some of the tags, or at least get a new modification time. Because such a photo is listed as not written, no undo restores it. A failed write should leave the file exactly as it was, including its times, with no new-version file left beside it.

Right now `tags_written_by` makes its own judgement of the answer. A write succeeds only if `reports_failed_write` and `reports_unchanged_file` are both false and `write_problems` is empty. The worker's `complete_write`, though, runs before that. It claims the response and puts ExifTool's new version in place whatever the answer said. So a write where ExifTool set the title, refused another tag and still reported the file "created" ends up on disk even though the caller returns false. There is a second gap. When ExifTool writes to a new file, an unchanged file is reported as "copied", not "unchanged". `reports_unchanged_file` therefore misses it, and the new version replaces the photo, changing its modification time.

I want one shared judgement, `counts_as_written`, used both by the worker, which then discards the new version instead of placing it, and by `tags_written_by`. Deciding in the worker avoids a later undo of a file that should never have been touched. The worker needs the sent tags for `write_problems`, so they go through the response into `exiftool_task`. The count regex has to accept "copied" and treat it like "unchanged".

In `tags_written_by`, the failure log now keys on `problems` being empty, since it no longer has `not_updated`. Tests should check that a partly refused write leaves the bytes identical. They should also check that a write that changed nothing keeps its modification time and leaves no `*.datewell-new-*` file, and that a "copied" count parses as unchanged.